The legends printed above keys ("10^x", "e^x", "X!", "sin⁻¹" and the like) are named for screen readers by looking up their own control name, although what they mean belongs to the key beneath them. That breaks now that SHIFT and hyp variants and notes live in the key table rather than in the shell's own list. Legends should be named from the SHIFT function of the key they sit above, in the same words that key's description uses. The display's accessible interface should also report the state the window last painted.

Today buildKeypad calls DescribeLegend with only the legend's own control, "Label1" through "Label6". The legend's spoken name is what SHIFT makes of the key below it, and the shell used to find that in its own kKeyVariants table, keyed by control name and Index. That table is going away: the key table now carries names, notes and SHIFT/hyp texts, and the shell only lists those texts for lupdate. A key row is found by control and Index, and "Label3" is neither, so DescribeLegend has nothing to look up by.

So I give each LegendDef the control and Index of the key underneath it: cmdLogs with kLog and kLn, cmdExtended with kReciprocal, and cmdTrigFunc with kSin, kCos and kTan. Then I pass those to DescribeLegend. I use the named index constants instead of bare 0, 1, 2 so that the pairing stays readable and survives a reordering of the index values. Keeping a separate map from each label to its key in the shell would only copy what the key table already holds. DescribeLegend now returns false for a key that has no SHIFT variant, but buildKeypad discards that result, so a wrong pairing does not show up yet. It is probably worth checking at the call site, or at least in a test.

In render, the speech object now takes the whole DisplayState rather than only FinishedValue, because the display's accessible interface reads the spoken number and the lit indicators back from the DisplaySpeech instead of from the widgets. A test should check that every legend gets an accessible name equal to the SHIFT text of the key below it, for example "factorial" for Label6. The list-completeness test, now over ListedKeyTexts, should still fail if any note or variant is missing from the translation list.